When a user clicks download on an action's detail page and the download cannot even be recorded in the action folder, for example because the disk is full, the only case the user is told about today is a package address the client cannot fetch. The full-disk case needs the same treatment: a warning naming the action and the system's reason, no half-made downloading record left behind, and the button keeping its look. Once there is room again, the same click should simply start the download. Without this, a full disk fails silently or leaves stale records.

The test aDownloadThatCannotStartIsTold covers one way a download fails to start: the action's actionPath is "/packages/545.zip", given relative to a service, so the client has no address it can fetch. It checks that exactly one warning box appears, with the text "the action library gives no address for its package", an Ok button and a saved picture. It says nothing about a start that fails because writing the downloading record fails, which is the case the detail page now has to handle.

I am turning the test into a data-driven one with two rows. The first keeps the old case: no base URL in front of the path, no disk trickery, and the same message and artifact name. The second uses a fetchable address (m_service.baseUrl() plus the path) and mounts a NelvoTest::SmallFileSystem of 64 over g_sActPath, then fills it. I want a real full disk rather than, say, a read-only folder, because that gives the genuine "No space left on device" reason. The expected text is then "its download could not be recorded in the action folder (No space left on device)." I am switching the package to "/packages/545.bin" and serving it, because a non-zip is stored as it comes. That keeps the later successful download small and free of unpacking, which matters on a tiny disk. Serving the file in the unfetchable row does no harm.

For both rows I am adding a check that CActUpdateMangr::GetDownloadingActList returns nothing after the warning. A failed start must not leave a downloading record, or the next start would tidy or list a download that never began. The unfetchable row stops there.

For the full-disk row the test goes on. It unfills the disk and clicks pbDownloadInDetail again, then expects the started spy to reach one and the button's look to read "downloaded". It also expects the message count to stay at one, so no second warning appears. It then waits up to 60000 ms for sigOnDownloadFinish, because the download has to end before the small file system is unmounted at scope exit. Otherwise the teardown would race a write in progress.

On the production side, the detail page's start path probably needs to notice that the downloading record was not written, roll back, and build the warning from the system error, without changing the button's look. That still needs a look. A retry after a failed attempt is also why the downloaded-records file should keep one record per action, so a second add replaces the first rather than adding to it. The record tests cover this separately.